A single page call currently takes three different shapes as it moves through the shell. The bridge builds one, the app's dispatcher builds another for plugin facilities, and a third for the program's own command handler. Each shape repeats the same command name, arguments, responder, window and channel opener. That copying makes facilities and tests awkward to write, and every new field has to be threaded through in three places. I want one call value that goes unchanged from the bridge to whoever answers it. I also want the WebView data folder name defined with the program's other identity names.

Right now `App::dispatch` takes a `CallOrigin` and an `Invocation`. For a `plugin:` command it splits the name with `split_plugin_command` and checks the capability using `origin.local`. It then copies everything into a fresh `PluginRequest`, with group, command, args, responder, window label and open_channel, once it finds the facility that owns the group. Any other command gets repacked into a `CommandCall` for `handler_`. Before the repack it copies `inv.cmd` into `name`, because the command is moved out and the not-found text still needs it. So the same fields are restated in three structs. The facility header and the bridge header each carry their own copy of that plumbing.

I'll give `dispatch` a single `Call` parameter and pass that same value through. The group comes from `call.group()`, and facilities read `call.group_command()` and `call.command` themselves. The other way would be to keep `PluginRequest` and only shrink it. That still leaves a conversion step and a second place to add fields, so I'd rather drop it. The bridge's `InvokeDispatcher` becomes `CallDispatcher`, taking only the call. I'm also moving the bridge's private message parsing into a shared reader, so the JSON checks live in one place. `Facility::handle` and `UnavailableFacility::handle` change signature to match.

The origin check needs care. With `CallOrigin` gone, the dispatcher no longer knows whether the page was local. The new contract is that the bridge hands over only calls from pages of the program's own origin, so I pass `true` to `capability.allows` and say so in a comment. Before relying on that, I still need to confirm that the bridge's attach path really drops foreign-origin messages, not just that its comment says so. Other edge cases: an empty group takes over from a failed split and is rejected as not allowed. An unknown group still gets `command_not_found`. After handing the moved call to a facility, I return immediately so nothing reads it. For the command handler, I pass `call` without moving it, so `call.command` is still there for the error text. I need to check that `handler_`'s signature accepts it that way. I'm adding `HS_ASSERT_MAIN_THREAD()`, since the dispatcher is documented to run on the main thread.

Separately, `default_web_data_dir` hardcodes "EBWebView". I'll use `identity::kWebViewDataFolder` so the folder name sits beside the program's other identity values.

Tests that built a `PluginRequest`, like the log facility's `log_call`, now need a `Call` with the full "plugin:log|…" command and window "main". Those tests should pin down four things. A facility sees the in-group command through `group_command()`. An empty or unparseable group is refused as not allowed. A group nobody owns yields not-found with the full command name. A non-plugin command the handler declines still reports its own name in the rejection.